The project still reads its own PNGs, such as the monochrome files it writes and reads back and the window's brand picture, through stb_image, while logos already go through our own decoder. I want a single PNG reader, able to return a whole picture at full size with straight alpha. That way stb_image can drop out of reading, and the files it refuses stay the ones logo loading refuses.

Today decodePngLogo streams rows through unfiltering, compositing over white and a Reducer, so it only ever gives premultiplied 8-bit logo pixels at the drawn size. readMonoPng calls stbi_load with one channel and thresholds at 128. To drop stb_image here, I need a second entry point in this header, decodePngSamples, which takes bytes held in memory and returns PngSamples: width, height and 16-bit RGBA per pixel, rows top down, alpha straight. I'm reusing the same row inflate and unfilter and the same refusal messages rather than building a separate decoder, so logos and these pictures accept the same files. That means hoisting unpack, the kScale table and the colour-key computation out of RowWriter so both paths share them.

The edge cases follow stb's conventions. 8-bit samples are widened ×257. Low-depth grey is scaled to 8 bits first. Grey is repeated into red, green and blue. Alpha is 65535 when the file has no alpha channel. A tRNS key pixel keeps its colour at alpha 0, and only the key's low byte counts below 16 bits. The memory cost is 8 bytes a pixel plus two rows. readMonoPng then needs a grey of its own from the top bytes. A test should compare every sample with stb_image's 16-bit output across the good files.